A Python `Graph` holds `nodes` and `edges` dicts, and its docstring says queries are made with `query()`, yet there is no way to start a query from a graph. Users need `Graph.query()` to return a fresh `Query` over the graph's own dicts, with an empty queue and no bindings. `Query` should also be reachable as a module-level class.

Right now the Graph type only has a constructor, which builds a `GraphRecord` from two new dicts, plus getters for `nodes` and `edges`. The class docstring already promises that queries are made with `query()` and share the same two dicts, but no such method exists. The query class lives elsewhere and provides `new_query`, which takes a `GraphRecord`. So I add a `kGraphQuery` signature with `CallKind::Method` and a `graph_query` handler that registers through `.def` next to the constructor. The handler takes a `SharedBorrow` on `self->borrow` and returns null if the borrow fails, so it follows the same convention as the other accessors. It then passes `self->value` to `new_query`. Because the record holds refs to the dicts, every query shares them rather than copying.

The module's class table also needs a `Query` entry pointing at `query_type`, so the type is registered and importable. Tests should check that `g.query()` returns a `Query`, that two calls give distinct objects over the same dicts, and that mutations to `g.nodes` are visible through a query.